Several source files each declare their own copies of the function-key codes (F1–F6) and of the levels file name "PlLevels.xml". The copies can drift apart, and they clutter the files. Each key code and the levels file name should be defined in one shared place and used from there, with key handling and level loading behaving exactly as before.

Right now the editor input file has its own KEY_F2, KEY_F3 and KEY_F5 (0x71, 0x72, 0x74) and a file-local LEVELS_FILE. The developer-key file repeats KEY_F1 through KEY_F6. The comfort control defines its own VK_F5, and the level-reading code keeps one more LEVELS_FILE. shell/WindowInput.h already holds VK_BACK, VK_TAB, VK_RETURN and VK_ESCAPE, so it is the natural home for the F-keys. I'll add VK_F1 through VK_F6 there, using the same values, and include the header where the keys are tested. The file name belongs with ZovGameFieldControl as a static constexpr LEVELS_FILE, and the level-reading code will refer to it by its class-qualified name.

Before adding the shared VK_F names, I need to check that no other anonymous-namespace VK_F5 still exists, since a leftover copy could clash with the header's constant. The letter keys (KEY_C, KEY_H, KEY_Q and others) stay local, because only the function keys are shared. A test should check that F2, F3 and F5 in the editor still save, list and leave, that F4 still toggles full screen, and that levels still load from "PlLevels.xml".